In an installed copy of the program, the build window's Save, Create *.dat and Copy,Delete always work in the program folder. That folder is often not writable, and it is not where the user's script lives. These commands should work in a proper working folder instead. When the program has no working folder yet, it should ask the user to pick one. If the user picks none, or picks one that cannot be written to, the command should stop with a note in the build log. The log should also say which folder each command used. A portable copy should keep working in the program folder as it does today.

Today BuildWindow builds one BuildSession on programFolder_ in its constructor and never replaces it. sbSaveClick passes programFolder_ to project_.Saved. sbCreateClick passes programFolder_ to MakeCompileStep. The copy step reads its settings with a fallback that also defaults to the program folder. So every output lands beside the executable. That is fine for a portable copy. For an installed one it is wrong, because that folder is probably not writable and has nothing to do with where the user opened the script.

MainWindow is going to hold a WorkFolders object and give the build window a pointer through setWorkFolders. It is the place that knows whether the copy is portable, which folder a loaded script came from (ScriptLoaded / ScriptClosed), and what the default open folder is. The build window should ask it for the folder instead of keeping its own idea.

I add a single private step, UseWorkFolder, and call it at the start of the Save, Create and Copy commands, inside RunCommand. If there are no folders, or the copy is portable, it returns true and nothing changes. Otherwise it asks for BuildFolder. If there is none, it opens dialogs_.ChooseFolder starting at OpenFolder and hands the choice to ChooseBuildFolder. Then it reads BuildFolder again, because the chosen folder may still be refused, for example when it cannot be written to. If the user cancels, the log gets "No working folder chosen - operation aborted!". If the folder is refused, the log gets "Cannot write to <path> - operation aborted!". In both cases the command returns without doing anything.

I considered pointing the existing session at the new folder. A BuildSession is built around one folder, though, so swapping in a new session when the folder differs is simpler. I keep the folder in a new member, sessionFolder_, which starts as programFolder_, and make Saved and MakeCompileStep use it. The settings fallback still uses programFolder_. Replacing the session is not allowed during a running compile. Its outputs and the waiting commands belong to the old folder, so while session_->compiling() I keep the current session and skip the question. After finding or choosing a folder I log WorkingFolderLine so the user sees where the work went.

The empty-panes early return in Save comes before the folder check, so an empty save never asks for a folder. The Copy command still needs a look: the copy path comes from settings, so only the log line and the session follow the work folder there.

Tests should cover these cases:
- With no folders, or with portable folders, no dialog appears and output goes to the program folder, as today.
- With an installed copy and no build folder, the dialog appears.
- Cancelling logs the abort line, and nothing is written or compiled.
- Choosing an unwritable folder logs the Cannot-write line.
- Choosing a writable folder moves Save and Create there and logs the working-folder line.
- A second command while a compile runs keeps the old folder.